Two places undo a failed rewiring by putting a node's parents back to the old set in the old order: the utility-expression code in QNL_mau::ApplyExpressions and QNL_equation::Rewire. Each has its own copy of that logic and of the scoped flag helper used with it. The copies have already drifted. The equation path indexes the live parent list without checking that it has shrunk, and a removal can prune further arcs. Both paths should restore parents the same, robust way, with one shared definition.

Today ApplyExpressions, on failure, walks the node's parents from the end. It re-fetches the live list each step, skips an index that is now past its end, and removes arcs from parents not in oldParents. It then re-adds the missing old parents, builds an order of positions, and calls ReorderParents only if every old parent was found and the order is not the identity. The whole thing runs under a FlagScope that sets pruning. Rewire does nearly the same, but it reads GetParents(handle)[i] without the bound check. If removing one arc prunes others, a later index may no longer exist. FlagScope is also defined twice, once in each file's anonymous namespace.

I'll move the restore into one function in the detail namespace that takes the network, the node, the old parents and a caller-supplied order array. Keeping the bound-checked form fixes the equation path as a side effect. The order array stays a parameter instead of a local. The mau caller reuses its own, probably with room reserved ahead so the failure path doesn't allocate. FlagScope moves to the same detail header, and both local copies go. The pruning scope stays with the mau caller rather than inside the helper, because Rewire doesn't set that flag.

Both call sites need the new declarations: a using line in the mau file, and a qualified call in the equation file. Tests should pin down three cases. Restoring after a failed add leaves exactly the old parents in their old order. A removal that prunes extra arcs mid-walk doesn't read past the list. And when a parent cannot be re-added, the reorder is skipped.